MsgBox has two faults when it runs on X. The OK button shows the desktop theme's stock icon, which the program's own buttons never do. When there is no window manager, closing the box leaves no widget with the keyboard, so typing goes nowhere until the user clicks. MsgBox's OK should show its word only, and the control that had focus before the box opened should get the keyboard back when the box closes.

Right now MsgBox builds a QMessageBox with NoIcon, the Ok button and the active window as owner, then calls exec and returns. Under X the style can report SH_DialogButtonBox_ButtonsHaveIcons, and then the box's OK button carries a stock icon. Another file already strips those icons from its own dialog's buttons, and it includes QAbstractButton and QIcon for that. I'd rather have one shared helper, WordsOnly, than two copies of the same code. I'll declare it in forms_qt.h behind a forward declaration of QAbstractButton, define it here, and have MsgBox call it on box.buttons() before exec. The other file can then drop its own icon includes. For the keyboard, I'll record QApplication::focusWidget() in a QPointer before the box opens. After exec, if that widget still exists and is visible, I'll call activateWindow and setFocus on it. The QPointer covers the case where the widget is destroyed while the box is up, and the visibility check keeps focus off a widget that was hidden in the meantime.

In the test helper, a proxy style can force ButtonsHaveIcons on, and the auto-answerer can then check that OK's icon is null. That pins down the icon fix no matter which theme the test machine uses. Focus coming back after the box closes should get its own check too, if the harness can observe it. I'll also put the includes back in sorted order while I'm here.